After each locus's tests run, the chi-square and Fisher results are not carried over into the per-locus fields that reports and combined sums read. Every locus, fixed ones included, should get its results copied. A switched-off test must leave its copies untouched.

Right now the chi-square step leaves CHISQ, DF and PROB in the state, and the Fisher step leaves HM and HECA. The per-locus outputs CHI2, CHI2_DF, CHI2_P, GEXACT_P and SE are what the locus reporting and the run sums draw on, and no single place fills them for every locus. I want one procedure that takes the state and is called per locus. It checks RUN_CHI2 == 1 and RUN_FISHER == 1 on their own, so an off test leaves its old values alone. I also want it exported from the header, so callers and tests can reach it directly instead of through the anonymous namespace.

DF is a floating value, so CHI2_DF gets it through static_cast<int32_t>, which truncates toward zero. The header comment should say this plainly. While I'm here, checked_math.h moves from textio to base, so the include in this file follows it, like the includes in the other files. Tests should cover each switch on its own, both on, both off (copies unchanged), and a fractional DF being truncated.